When a print page refuses an old-format ticket, the only log line today comes from the printer-index path, and it names the printer index but not the ticket. Any refusal of an old ticket should log one error that names the page class and describes the ticket, so that failed imports can be diagnosed.

Right now the `imported` template in the header calls `importOLDKOVA` on the page and quietly returns null when it refuses. The only message is in `printPageForOldKova`, which logs "cannot make a print page for printer" with the class name and index when `import` gives back nothing. Any other caller of `imported` probably fails with no log at all, and even that one message says nothing about the ticket that failed. I want the logging inside `imported`, since every refusal passes through it. Because it is a header template, I am adding a static `logRefusedTicket(className, ticket)` that is defined in the source file. That keeps the `platform::Log` formatting out of the header, and `imported` can pass in `page->archiveClassName()`.

The ticket description has to cope with three cases. A URL ticket prints the URL string, any other valid variant prints its type name, and an invalid variant prints "nothing". With this in place, `printPageForOldKova` has to drop its own error so refusals are not logged twice, and it should set the printer model only when a page comes back. A test should check that a refused ticket gives exactly one error with the class and the ticket description, that an accepted ticket logs nothing, and that the printer model is set only on success.